Several places build an image's plane geometry (rows, columns, orientation, position, pixel spacing) with their own hand-written copies of the same routine. These include the localizer plugin, the graphic overlay, the image object's patient-to-image mapping and the MPR cross plugin. The copies have drifted, for example in where rows and columns come from. I want one shared way to get an image's stored plane, used everywhere, so the localizer and the other tools agree on geometry. Missing orientation, position or spacing should be reported the same way everywhere.

In the localizer plugin, a file-local PlaneOf reads orientation, position and pixel spacing from the IGXDcmObject. It returns false if any of the three is null. Otherwise it takes rows and columns from GetRows and GetColumns and copies the arrays into a GXDcmImageProject. SetLocation calls it to place the source image's corners and normal, and Draw calls it to get the current image's normal for the angle test. GXGraphic::GetImagePlane, GXImageObject::PatientToImageCoords and the MPR cross's PlaneGeometry each repeat this logic. Two of those copies take rows and columns from the original pixel data rather than from the object's attributes.

I'm moving this into one core/image/ImagePlane.h, with ImagePlaneOf overloads for IGXImageObject and IGXDcmObject. It returns false for no image or missing geometry and leaves the plane untouched in that case. Here I delete PlaneOf, call the IGXDcmObject overload at both sites, and drop <algorithm>, since std::copy is no longer used in this file. I'm not changing signatures at each call site. The other three copies get the same treatment, so they all go through the shared helper instead of keeping four versions. The shared version uses the image's own rows and columns. I should check whether that changes what PatientToImageCoords or the MPR cross saw before.

The localizer's guards stay as they are. SetLocation still requires a non-null object and pixel data before asking for the plane, and Draw still bails out if the plane or normal can't be computed or the angle is not above 75 degrees. A test should pin down three things. The helper returns false and leaves the plane unmodified when orientation, position or spacing is missing. It fills rows, columns and all six, three and two array values correctly when they are present. The localizer's outline and normal come out the same as before for a typical image.